Tests that start the built program cannot yet make the child look like it runs on a kernel without a given feature, for example by installing a seccomp filter that refuses some calls. This is needed to check that the program falls back quietly when the kernel offers no confinement layer. A test wants a way to change the child's own process just before the program is executed.

Today StartFourth forks and, in the child, sets up the limits, the descriptor layout and the personality that the ChildSetup asks for. It then calls execve, exiting with 126 when setup fails and 127 when exec fails. A caller can only describe limits, layout, args and env, so nothing per-process that survives exec, such as a seccomp filter, can be put in place. I am adding an optional std::function<bool()> before_exec to ChildSetup. It runs last, after all other setup, and a false return exits with 126, so it goes in the same bucket as other setup failures. It has to run last so a filter does not get in the way of the preceding setup calls. Because the child is a fork of a possibly threaded process, the hook must stay async-signal-safe: the filter program has to be built before the fork and only installed inside the hook.

Under an emulator the hook's effects reach the emulator too, so the comment says so. Tests should use the hook to refuse the confinement calls and then check that the program runs as it normally would and prints nothing about confinement.